The derived pressure axis sizes its Joukowsky surge on rho c of the densest phase alone. That overstates surges in gas lines carrying only a little liquid. The surge should reflect the stiffest mixture the input actually puts in the line, so table axes are not stretched needlessly wide.

Today fluid_point keeps the densest phase's density and its impedance, rho over the square root of its pressure slope. For a gas network with a trace of liquid, the liquid's rho c sets the surge. That is far larger than what the mixture can carry, because a mixed fluid's sound speed falls sharply with any gas in it. I want fluid_point to keep each phase's density and slope, 1/c². Then Wood's equation can combine them at real holdups, taken from each element's initial state and each inlet's schedule, and I keep the stiffest of those mixtures. A pure liquid line still gets the liquid's impedance.

Edge cases: phases absent at a point, or with a non-positive or non-finite slope, count as none. If the total compliance is zero the impedance is zero. Two-phase networks use only the first two holdups. inlet_demand should now read model->rho[k] directly instead of mapping to gas, liquid or densest. The header comment on derive_table_axes needs rewording.

Tests should pin down three things. A liquid-full line keeps the old surge. A mostly-gas line gets a smaller surge, close to Wood's value. A phase missing from the fluid model is ignored.